The libftdi driver handles one transfer at a time. A write blocks until it has gone out, and samples are fetched only while the caller waits for the read, polling each time for what the chip happens to hold. Writes and the read should be in flight together, so the adapter stays busy between calls and waiting for a read returns the whole result.

Right now submit_write calls ftdi_write_data synchronously. submit_read only records m_readInto and the count. wait_read then loops on ftdi_read_data against a QElapsedTimer until something arrives or `patience` runs out. Each ftdi_read_data can bring nothing within the latency timer, so a read comes back in pieces and the bus sits idle between our calls. I plan to switch to libftdi's async API. A write becomes ftdi_write_data_submit, and each one needs its own buffer that lives until it is done. I'll keep those buffers in a Write struct holding a copied array of MaxWriteStates. Each Write is a unique_ptr in a vector, so the buffer address stays fixed when the vector grows. The read becomes ftdi_read_data_submit, and m_read replaces m_readInto. libftdi allows one read in flight per context, so I'll assert that none is pending when a read is submitted.

In wait_read I'll finish the writes first. A write the chip never took fails within libusb's time-out, and the read after it cannot complete. If any write comes back short, I cancel the read and return -1. Then ftdi_transfer_data_done on the read gives its result, whole or short, and a second wait after that returns m_readGot. `patience` goes unused because libusb's time-out governs. The fake libftdi also needs the submit, done and cancel calls. Tests should pin down a stalled write failing at the wait, a short read after the time-out, and a removed adapter failing at submit.